When focus is on a part of a compound control, such as the text field inside the find bar, the dialog's control table cannot find it, so it is not treated as that control. A part should count as its enclosing control, while a button inside a group box should still count as itself.

Today CDialogControls::IndexOf compares the widget it is given, and only that widget, against each m_pControl in m_arrItems. That works for controls that are single widgets. The find bar, though, is a composite, and focus lands on its inner field. That field is never registered as an item, so IndexOf returns -1. Whatever relies on that index, probably the dialog-manager-style key handling and the layout tests, then does not see the bar as the control in focus.

I will walk up from the widget through parentWidget(), stopping at null or at m_pDialog, and return the first ancestor that is registered. Because I check the widget itself before any of its parents, a radio button inside a group box matches itself before the box does. The dialog itself is never matched. A test should open the find bar and check that focus in its field resolves to the bar's entry, and that grouped buttons still resolve to their own entries.